On KDE Plasma without GNOME's proxy settings installed, Hide IP writes only kioslaverc. Firefox in its system-proxy mode never reads that file, so it keeps showing the real IP while the app implies it is covered. Users need to be told this, and told how to set the proxy in Firefox by hand.

The proxy store interface already describes each desktop's quirks. HasSystemSetting says whether a store can change anything at all, and SocksProxySettings gives the settings a killed run leaves half-written. Nothing says whether Firefox follows the store. I'll add a virtual FollowedByFirefox that returns true by default, so GNOME and the other stores keep their behaviour. The kioslaverc-only KDE store overrides it to false. A combined KDE store that also writes GNOME's settings probably keeps true. I'm also loosening the SocksProxySettings comment to say "may be empty" for one-step stores. The kioslaverc store writes in one step, but a store written beside it can be caught half-way, so it now returns real settings.

Callers use the new flag in two places. The switch page disables and unchecks the Firefox box and gives the reason in its tooltip. HideIp shows a one-time notice with the SOCKS host and port. The fake store in the tests needs a settable field. Tests should pin down that the KDE store without schemas reports false while GNOME's reports true. They should also check that the disabled box leaves prefs.js untouched.